The statement binding code is not laid out the way the project's formatter wants, so a format check or an editor run rewraps it and adds noise to unrelated work. It should match the formatter's output exactly, with no change in behaviour.

Today the CheckSqlite call in BindBlob is split over two lines even though the call with its "bind" label fits on one. The call in BindText breaks inside the argument list of sqlite3_bind_text64 and aligns the continuation under the open parenthesis. The formatter prefers a different layout here: break right after "CheckSqlite(" and put db_, the whole bind call, and "bind" each on their own line. Nothing is wrong at runtime. The cause is only that the code predates the current formatter settings, or was written by hand. The formatter is also rewrapping other sources in this pass, so this file should follow the same settings.

I apply the formatter's layout and nothing else. The logic stays the same. An empty blob is still bound through a valid static pointer so it stays a blob rather than NULL. Both calls still use SQLITE_STATIC, and text is still bound as SQLITE_UTF8. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.